The sync loop threads a message-count value through its batch-copy helper as an output parameter, held in an optional, even though nothing after the call reads it. Each batch reads the count fresh from the shadow database inside its own write transaction anyway. The extra parameter makes the helper's signature longer and suggests there is state carried across batches that the caller relies on, when there is none. I want the count kept local to each batch, with the sync behaving exactly as it does now.

Today performSync declares `std::optional<std::int64_t> messageCount` and passes it by reference into copyBatches. Inside each batch's write transaction, copyBatches assigns it from `shadow.syncedMessageCount()`. If the batch has messages, it adds `insertBatchCounting(...).addedToCount`. Then it hands the dereferenced value to `updateSyncState`. The comment explains why the read happens inside the transaction: an overlapping run's count is picked up, never a stale one. So the value is overwritten at the start of every batch, and nothing in performSync reads it afterwards. The optional and the reference only add noise and a `*` dereference that looks like it could be empty.

The fix is to drop the parameter from both the declaration in the class header and the definition. Inside the lambda I declare a plain local `std::int64_t messageCount`, initialised from `syncedMessageCount()`. I considered keeping a value in performSync as a running total to avoid the re-read. That would break the overlap guarantee the comment describes, so re-reading per transaction stays.

Edge cases: an empty batch still writes the cursor and the unchanged count, as before. When batchesPerTransaction is greater than one, each batch still reads and writes the count itself, the same as now. I should check that no other caller of copyBatches exists. The call in performSync must lose the argument too. No behaviour changes, so existing sync tests should pass unchanged. A test worth keeping asserts that the stored message count after a multi-batch run equals the rows counted as added.